Drawing small polygons on a Surface is slow. A quote panel draws the same trend triangle in every cell that changes, and each triangle costs a full QPainter polygon draw, which takes longer than the cell's text. We want small, repeated polygons drawn with a plain one-pixel pen (or no pen) to be cheap. The pixels must stay exactly what Qt's aliased painter gives for the same polygon, at any position, with or without outline or fill, and with or without clipping, so that nothing on screen changes.

Right now Surface::Polygon returns early when it gets fewer than two points. Otherwise it takes the general route through a painter for every call, whatever the shape. For a panel that redraws the same small triangle many times per update, that set-up cost is most of the work. What makes a cache possible is that Qt's aliased rasterizer, given a shape moved by whole pixels, produces the same pixels moved by the same amount.

So my plan is this. Normalize the points to the shape's top-left. Key on those relative points plus the pen and brush colours and whether each is null. Draw the shape once into a small transparent image with a margin for the outline, read it back as runs of equal colour, and store the runs in a bounded thread_local map that is cleared once it fills up. Later calls only copy the runs into the target at the offset. I do this instead of caching a QImage and blitting it. A blit would need alpha or masking to leave the background untouched, and runs let me clip per row against the surface clip rect cheaply.

The fast path has to be narrow. It applies only with RasterOp::kCopyPen, pen width at most 1, a solid or null pen, and a target format of RGB32 or ARGB32. Shapes larger than kMaxShapeSide have to fall back to the old path. I force the run colour opaque, which is only correct because pen and brush are plain solid colours. Runs must be clipped against both the surface bounds and the clip rect, because a shape can sit partly off the surface, such as at a negative x, or straddle the clip edge. Whether a pixel-wide offset really leaves Qt's output unchanged is the key assumption, and the test has to prove it.

The test should compare every pixel of the Surface with a QImage painted by QPainter using the same polygon, antialiasing off, a cosmetic width-0 flat-cap miter pen, and the same brush. It should cover triangles pointing up and down, a pen-less fill, an unfilled rectangle outline, and a larger skewed triangle. Each goes at several offsets, including one partly off the left edge, both unclipped and with a clip rect. Running each shape at several positions also exercises cache hits after the first draw, so a stale or wrongly offset cached run would show up as a pixel mismatch.